The engine reports failures by setting except_ to bare numbers: 1 for a computation failure, 4 for a corrupt polar file, and 0 meaning success. Readers have to know what each number means. The polar header reader and the other failure sites should use named status values so the codes are readable and consistent across the engine.

Today read_polar_header__ sets except_ = 1 when the header holds no data or is corrupt, and except_ = 4 when the file ends inside the header. Both literals are duplicated in the header's doc comment. The same bare 1 shows up in the deck reader, the interpolation routines, the lifting-line solver, the thread wrapper and elsewhere, and checks compare against 0. Nothing ties the 1 in one place to the 1 in another, or says that 4 means a corrupt polar.

I'll include engine_status.h and use PROPRUN_COMPUTATION_FAILED for 1, PROPRUN_POLAR_CORRUPT for 4 and PROPRUN_OK for 0. A scoped enum is the obvious alternative, but except_ is probably a plain int: RunCaptured copies it straight into result.status. So named integer constants keep it assignable without casts. The values must stay exactly 1, 4 and 0, because callers and anything reading the status probably depend on them. The ComputeFailure codes 0 and 1 passed to PrintMessage are a separate message code and stay as they are. The doc comment must switch to the names too. A test should check that the truncated, no-data and corrupt headers still give except_ values of 4, 1 and 1.